A connection opened ahead of time with prepareConnection does not behave like one opened for a request. Its socket never turns on the low-delay option, so the first request sent over a pre-warmed TLS link can be held back by Nagle's algorithm until the handshake's last flight is acknowledged. That is the latency pre-warming is meant to remove. The two ways of opening a connection should set up the socket the same way. The only difference should be that a prepared link sends nothing by itself once it is up.

Today HttpsClient has two places that build a socket. openConnection creates a QSslSocket, disables the proxy, applies tlsConfiguration(), and wires connected, encrypted, readyRead, bytesWritten, encryptedBytesWritten, disconnected and errorOccurred. It records m_socketOrigin and m_link, then calls connectToHostEncrypted or connectToHost over IPv4 using m_target. Its connected handler sets LowDelayOption on the socket. It also sends the request right away for a plain link, and from the encrypted handler for a TLS one. prepareConnection repeats almost all of this inline for a target it resolves itself. The comment there says it is "as openConnection(), except that a ready link sends nothing by itself".

That copy has drifted. The prepared path's connected handler never sets LowDelayOption. When a request later goes out on that prepared link, it gets no benefit from the option that openConnection's comment explains: the request should follow the handshake's last flight at once. Any later tweak to socket setup would need to be made twice, and this gap shows that is easy to miss.

I will have a single openConnection that takes the target to connect to and a flag saying whether to send once the link is ready. The connected handler always sets LowDelayOption, sets m_link to Handshaking or Ready, and calls touch(). It calls sendRequest() only when the link is plain and the flag is set. The encrypted handler always marks the link Ready and sends only when the flag is set. m_socketOrigin and the connect calls use the passed target instead of m_target. That matters for prepareConnection, whose target is not necessarily m_target. There it is probably an optional or pointer, so I dereference it after the existing null check. I considered keeping two functions and only adding the socket option to the copy. That fixes today's symptom but leaves the duplication that caused it. A separate helper for the shared part, with the callers attaching their own connected and encrypted handlers, would split the state changes across places. A flag keeps the one difference the comment already names in one spot.

The other callers change with it. startRequest, after its dropConnection(true), calls openConnection(m_target, true). The retry in connectionEnded, for when the server closed the kept connection as the request went out, does the same. The header declaration changes to the new signature, with a short comment on what the flag means. prepareConnection keeps its guards on m_busy and a missing target, its dropConnection(true), and its return true.

Edge cases to think through: a prepared link hands m_socketOrigin the prepared target. startRequest's reuse check presumably compares that against m_target, so a request for another origin should still drop and reopen; I want to confirm that. I also need a look at what happens when a request arrives while a prepared link is still Connecting or Handshaking. With the flag false, the encrypted handler will not send on its own, so startRequest must either wait for it or drop it. That behaviour is no different from before, but it is worth checking. Setting LowDelayOption on a prepared socket that never carries a request is harmless.

A test should pin down four things. A prepared connection, once connected, has LowDelayOption set. A prepared connection sends nothing when it reaches Ready, whether over plain TCP or after the TLS handshake. A normal request still goes out right after connected for plain links, and right after encrypted for TLS ones. The kept-connection retry reopens to m_target and resends.